The merge command has three problems. First, with --progress on, each key=value line labels the merge output as "input=", but it is the file being written, so a wrapper parsing these lines gets misled. Second, the re-capture spans come out as plain notes, so -q hides them, even though the user must act on them. Third, the --report check only takes a lowercase ".csv" or ".json", so "REPORT.JSON" is refused even though the report writer treats it as JSON. All three should be fixed.

Right now RunMergeCommand calls console.StartFile(o.output, 1, 1). The console then writes every progress line with a fixed "input=" before the name. Console::StartFile is gaining a key argument that defaults to "input", so I pass "output" here and leave the split and convert callers alone. Summary printing is also changing. SummaryText no longer appends the re-capture spans; they come from RecaptureText instead. I print that text through console.Warning so it gets past -q. It ends in a newline like the summary does, so I pop the last character. When there are no spans the string is empty, so I must check for that before popping and print nothing.

The --report validator does a hand-written, case-sensitive suffix compare. The report code's EndsWith now ignores case, so the validator has to agree with it. Otherwise a name the writer would accept gets rejected at the command line. I use ExtractFileExt from run/filenames.h, which console.cpp no longer includes. I lowercase the extension with std::tolower on an unsigned char cast so bytes above 127 stay defined, then compare with ".csv" and ".json". I should check that ExtractFileExt returns the extension with its dot, and what it returns for a name with no dot, so that name still fails with the same message.

Tests should pin down four things. "--report R.JSON" and "r.Csv" are accepted. "r.txt" is still refused. A merge run with --progress prints "output=<name>" on its progress lines. Re-capture lines still appear under -q, and nothing extra prints when there are no spans.